Every time the screen-reader tests wait for Orca to say something, they read Orca's whole debug log again from the start. They then pick out the spoken text with a pattern that has to match the exact format of the log lines. The log grows for as long as Orca runs, so each check costs more than the one before. The tests also rely on the debug output keeping that format. What I want is for the tests to read only what Orca actually says, one utterance per line, and to take in only what is new at each check. The aim is to make waiting cheap while still never missing an utterance.

Today `TestLector::Dicho` opens `m_registro`, which points at `orca.log`, and reads the whole file on every call. It splits the file into lines and keeps only those matching `SPEECH OUTPUT: '…' {` (or the double-quoted form), capturing the text between the quotes. `EsperarDicho` calls this inside `EscritorioX::Esperar`, so every poll reads and matches the entire log from the start. The log is Orca's debug output, written line by line by a `sitecustomize.py` that is put on `PYTHONPATH`. That output holds far more than speech, so the file is large, and the regex ties the tests to a format that Orca does not promise to keep.

The fix has two halves. First, `lanzar_orca.py` should write only what Orca says, one line per utterance, to a file I will call `dicho.txt`. `initTestCase` then no longer needs `PYTHONPATH` or the debug file, and the comment about the launcher changes to match. Second, `Dicho` stops being a pure reader and keeps state: a byte offset `m_leidos` and the list of utterances already parsed, `m_dicho`. Each call seeks to the offset and reads the rest. It consumes only up to the last newline, so a line Orca is still writing is left for the next call, and it appends those whole lines to the list. If the file cannot be opened or the seek fails, it simply returns what it already has. This means both `Dicho` and `EsperarDicho` lose their `const`, and the header needs the two new members. With no regex left, the `QRegularExpression` include can go.

The partial-line handling needs care. If there is no newline at all, `lastIndexOf` gives -1, so the consumed length is 0 and the offset stays where it is. Splitting the consumed bytes always leaves one empty trailing piece, and removing it gives exactly the complete lines, including the case where nothing was consumed. An empty utterance line would become an empty entry, which is harmless for a `contains` search.

In `EsperarDicho` I keep a local count, `visto`, of entries already checked. The first check searches everything said so far, which matches today's behaviour, since something said before the wait began still counts. Later checks only scan entries added since the previous poll. Because `m_dicho` only grows, `begin() + visto` never passes the end. I still need to look at how `lanzar_orca.py` handles an utterance that contains a newline, because that would break the one-line-per-utterance rule.

A test should pin down several things. Repeated calls to `Dicho` must return the accumulated list without duplicates. A line that has no newline yet must not appear until it is finished. `EsperarDicho` must find text that was spoken before it was called as well as text spoken during the wait.